Several source files have drifted from the project's formatting style. Over-long lines are not wrapped. Some trailing comments on struct fields are out of alignment. Some expressions are broken across lines where the wrapping rules would keep them together or split them elsewhere. In one fuzz harness the includes are out of order. None of this changes behaviour, but any automated format pass now touches unrelated code, and that noise ends up in reviews. The wanted result is that the affected files match what the configured formatter produces, with no change in behaviour.

In the posting table source, `PostingTable::LargestNumber` has its `if` with the `TryStrToInt` initializer and the `std::max<int64_t>` assignment on a single line that runs past the column limit. In `SortPostingTable`, each of the four `SortChains` calls passes a lambda in the middle of the argument list with `bits` after it. The formatter lays such calls out with the arguments moved to a continuation line after the open parenthesis, and the code does not follow that today. The other files have the same kind of drift: misaligned trailing comments in `FolderRow` and `RememberedFolder`, a memory-limit expression in `CapChildMemory` wrapped where it fits on one line, a conditional in `DefaultMemoryLimit` wrapped at the wrong point, and a fuzz target whose includes are out of sorted order and whose `std::all_of` call is wrapped differently from the formatter's output.

The plan is to run the project's formatter over these files and accept its output exactly. I will not hand-tune the layout. The `SortChains` form looks odd, with the arguments on their own continuation line, and it would be tempting to pull the lambdas out into named locals to get a neater shape. That would be a real code change inside a formatting-only pass, and the next format run could still lay things out differently. The point is that the formatter becomes a no-op on these files, so its output is what gets kept.

Reordering includes is the one edit that can in principle change meaning, when a header depends on something included before it. Moving `base/word_chars.h` up and `reference/literal_lines.h` down in the fuzz harness probably has no effect, but it needs a build to confirm. No new test is called for. The existing tests and fuzzers should pass unchanged, and a format check on the touched files should report nothing.